Loading a large simulation result today reads and converts every vector in the file before a script can use any of them. A user who needs only one or two vectors from a multi-gigabyte SPICE raw or CSV file waits for the whole file and may run out of memory. There should be a way to open a file so that only its names and layout are read up front. A vector's values would then be read when they are first needed and kept after that. If the file changes on disk between opening and reading, it should be refused with a clear message rather than read as a mix of old and new contents. Plain loading should keep working as it does now.

Right now `loadFile`, `loadCsv` and `loadSpiceRaw` all go through `loadWith`. It calls `readWholeFile(path, populate)` and hands the bytes to a parser such as `parseCsv` or `parseSpiceRaw`, which converts every column into the DataSet straight away. Touchstone is the one exception: it passes `populate = false` because that reader reads the file itself. So the cost of binding a file is always the cost of converting all of it. Because the buffer is a local that dies when `loadWith` returns, nothing can be read from it later.

What I want is for the parsers to stop at the header. They return a DataSet carrying a `LazyColumns` object: the path, the file's identity when it was opened, a Reader that knows the layout, and one empty slot per column. Column 0 is the reference and column k is signal k-1. `LazyColumns::column(k)` fills a slot on first use, and `read(columns)` fills several in one pass. That pass maps the file again and compares its `FileIdentity` (device, inode, size, mtime) with the stored one. If they differ, it fails with a message saying whether the file was replaced, how its size changed, or that it was only rewritten, and tells the user to load it again. `prefetch` is the same call with errors swallowed, so a later request for a single column can say which one is damaged. The results of a pass go into a scratch vector and move into `values_` only once the reader returns, so a failed pass keeps nothing.

I could have kept the existing `parseX` functions and added separate lazy variants beside them. But then the header and layout logic would live in two places. Instead, `loadFile` becomes `openAny(path, true)` and the new `openFile` becomes `openAny(path, false)`. Both use the same opening parsers. When `readNow` is set, `readEverything` requests every column in a single pass over the buffer already in hand, copies each column and its division lengths into the signals, fills `divisionLabels` from the reference if the parser left them empty, and drops `lazy`. That keeps the old eager behaviour of `loadFile` through the new path.

One edge case: a buffer that was read into memory rather than mapped, such as a pipe, cannot be read again later, because its identity is zero and the data is gone. So `loadWith` reads everything immediately whenever `!file.mapped()`, even for `openFile`. `readWholeFile` is now always called with populate false, since page advice happens per piece inside the readers. Touchstone does not change its logic. It only gets a small lambda, because parsers now take a `FileBuffer` instead of a `string_view`. The reader calls run under a `FaultHandlers` scope, so the readers' `readGuarded` can turn a fault on a shrunken mapping into an error. Duplicate and already-read column indices are removed before the Reader sees them, and `passes_` is incremented only when a real pass happens.

Other places have to change too. The CSV reader needs null column buffers for columns nobody asked for: it still splits every row so shape errors surface, but skips those columns in `storeRow` and `packRows`, and checks x-y pairs only when their x columns are loaded. The header needs `FileIdentity`, `LazyColumns`, and `openFile`. `FileBuffer` needs `mapped()` and `identity()`. Code that reads `signal.values` probably needs a look, so it goes through the lazy column when values are null.

Tests should cover several things:
- Asking for a column twice makes only one pass.
- Asking for several columns at once makes a single pass.
- Touching, truncating, or replacing the file after `openFile` produces the "changed on disk" error, and the message names the size change or the replacement.
- A damaged value fails only its own column, leaving the others readable.
- `loadFile` returns a fully filled DataSet with no `lazy` left.
- A non-mapped source still loads completely.